Tests that serve a large body from the loopback answering server run far too slowly under AddressSanitizer; a 16 MiB body takes about ten seconds. Large responses should reach the client the way a real network delivers them, so these tests finish quickly with sanitizers on.

Today `loopbackAnswer::send` hands the whole remaining buffer to `::send` with `MSG_NOSIGNAL` and loops only on partial writes. Over loopback the kernel accepts data as fast as the client drains it, so the body keeps arriving while the client's HTTP layer is still reading in one turn. That layer grows its buffer for each 16 KiB it receives. Under AddressSanitizer every growth copies the whole buffer to fresh pages, so the cost is roughly quadratic in body size.

I'll cap each `::send` at 256 KiB with `juce::jmin` and sleep 1 ms with `juce::Thread::sleep` after a full piece when more data remains. This gives the reader a chance to finish a turn, much as a real network would, so growth happens in bounded steps. I'm keeping the fix on the test server and not changing the HTTP layer's growth policy, because the slowdown only shows up with this artificially fast sender. Small bodies are unaffected: they never fill a piece, so they never sleep. A short write also skips the sleep and just retries. Failure handling on `sent <= 0` stays the same. A test should check that a large body, such as 16 MiB, arrives intact and in reasonable time.